The Linux launcher entry hardcodes its Spanish words and its list of desktop actions in the platform code. That covers the generic name, the comment, the keywords, the comment of the editor-window entry, and the ": activar" / ": desactivar" suffixes on the login actions. The command-line parser also reads its action table from the launcher. The program should own the words and the actions, and the Linux code should only lay them out. That way the text can change, or be translated, in one place, and the action table is shared rather than tied to the Linux launcher.

Right now entryText takes the bundle executable and a list of MenuCommand. It calls namedActions, which walks the menu's commands and matches each selector against the static kActions table. For the two login entries it appends ": activar" or ": desactivar" to the menu title. The GenericName, Comment and Keywords of the main entry are Spanish literals. editorWindowEntryText also hardcodes "El editor de Nubrio" as its Comment. So the Linux launcher mixes two jobs: laying out desktop files, and deciding what the program says and which actions it offers.

The cause is that kActions, LoginChange, actionNamed and namedActions all live in the launcher's header. The command-line parser, now moving to session, reaches into launcher::kActions for flags and ids. That coupling blocks moving the parser out of the Linux platform. The parser is being changed to take an Actions object instead. So the launcher should stop owning the table and receive the resolved actions and texts from whoever builds the Presentation.

I want Presentation to carry what the entry shows. That means a vector of platform::LauncherAction, where each action already has its id, flag and final title, plus a platform::LauncherTexts with genericName, comment, keywords and editorWindowComment. I could keep MenuCommand and pass the texts separately. But the title suffixing for login on and off would still sit here, and so would the table lookup. Resolving everything upstream means entryText only loops over the actions: it builds the Actions= list and one Desktop Action section per entry. entryText should take the whole Presentation so the two call sites cannot drift. editorWindowEntryText still gets only the texts, because it is also used for the system files with an already computed x11Instance.

Other changes follow. writeEditorWindowEntries now takes the Presentation, because it needs both the page and the texts. The calls in registerFor and writeSystemFiles pass presentation instead of presentation.commands or editorPage. actionNamed and namedActions go away, along with the MenuCommand, menuCommands, LoginChange, DesktopAction and kActions declarations in the header. Any remaining callers, probably main.cpp's hand-over and whatever fills Presentation, still need a look to build the LauncherAction list and texts. They must keep the same ids, such as loginon and loginoff, and the same flags, or existing desktop files and hand-overs will break.

On edge cases, the action ids and flags are now plain strings, so the concatenations change from the char-pointer-to-std::string forms to direct appends. Their order in the entry is whatever order the Presentation gives, which should stay the menu's order. An empty action list still yields an empty Actions= value, as before. Keywords now come through as given, so the caller must include the trailing semicolon the desktop spec expects.

For tests, the existing ones switch to passing presentation() and presentation().texts. The check that the Comment is the one-sentence Spanish description stays, which pins the words coming from the texts. BothLoginActionsStandWhateverTheState should still check the loginon and loginoff Exec lines. The tests that inspected actionNamed and LoginChange go away, since those no longer exist here. Finding actions by name probably belongs to tests of the session Actions. The system-install test should confirm that the system entry and the editor-window entry match what entryText and editorWindowEntryText produce from the same Presentation.